The store file parser that load() uses now takes its input in pieces, but the parsing tests still assume the whole text arrives in one buffer. Nothing checks that where a piece boundary falls changes nothing. A line split inside an identifier, between blank lines, right after a NUL byte, or in an unfinished last line must give exactly the same records and the same messages as reading the file in one go. Tests should be able to feed text in chosen piece sizes and hold both the records and the error output to the single-piece result.

Today the test helper `parse()` makes one call to `vault::parse_policies` with the whole text. Inside a `CaptureOutput`, it gets back a malloc'd record array and a count. It expects a return code of 0 and nothing on stdout, copies the records into a vector, checks that a null array means a count of 0, and frees the array by hand. Every test in the file goes through this helper, so it is where the parser gets exercised.

The parser is now driven incrementally through `vault::StoreParser`, and the helper has to drive it the same way. The sequence is `reserveFor(text.size())`, then `feed` on successive slices, then `finish()`. After that it reads `count()` and takes ownership of the array through `take()`. I add a `piece` argument that defaults to 0, meaning the whole text in one feed, so all existing callers keep testing the single-piece path unchanged. The loop stops at the first nonzero return code, and `std::min` clips the last slice; that needs `<algorithm>`. Holding the array in `vrex::sys::MallocPtr` frees it on every path, so the manual `free` goes away. The null/count check becomes a single expectation that `records == nullptr` exactly when `count == 0`.

I could test chunking indirectly, through load() and whatever buffer size it reads with. That would pin only one boundary pattern. Driving the parser directly lets one input be cut at many sizes, including 1 byte, which splits every line and every newline run.

The new test builds one text that stresses the places where carry-over state between pieces can go wrong:
- a valid record from `storeText` followed by three extra newlines
- a line with an invalid identifier (one hex digit replaced by `q`)
- a line with a NUL byte in the middle of its attributes
- 300 bytes of `x` running into an unquoted `policy id=... net=7` line
- a final policy line cut to 90 characters, with no newline

Parsed whole, this must give four records and exactly one message, `Invalid container ID in XML: ` plus the bad id. That fixes the baseline. Then for piece sizes 1, 2, 3, 7, 64, 73 and 100, plus 255 (longer than most lines), the records must match byte for byte via `bytesOf`, and the captured stderr must equal the whole-text stderr. Checking the messages matters as much as checking the records. A boundary bug could easily report a bad line twice, or report half a line, without changing the records that come out.

The fixtures also need tidying, since several test files now use them. The old header and its `vault_test` namespace give way to a shared fixtures header under `vrex::testing`. The local store head and tail strings become references to the shared `kStoreHead` and `kStoreTail`, so the file frame is defined once. The other suites that used the old helpers have to follow: the end-to-end tests now call `recordBytes`, and the store-ops tests use the shared directory listing and file-size-limit runner.

The fuzzer gets the same treatment. It parses each input once whole and once in pieces whose size comes from the first byte. It aborts if a successful piecewise run disagrees on count or record bytes, or if any loaded record has an invalid container id. I still need to confirm that `reserveFor` returning nonzero is the only out-of-memory path worth skipping there.